Start-up is slow and gives no insight into where the time goes. We want the Qt main window to report two milestones to an optional start-up timing record: when the window first becomes visible, and when the first picture drawn by the engine has actually been painted. Without these, start-up cannot be measured or improved.

Today QtMainWindow takes only the EventQueue, passes it to the QtGameWidget it creates, and show() simply shows that widget. Nothing records when the window actually appears or when the engine's first frame reaches the screen. The platform now receives a StartupTrace through its options and hands it down, so the window needs to accept an optional pointer, keep it, and pass it on to the widget. I default it to nullptr so that existing callers keep compiling. I forward-declare StartupTrace in the header rather than including it, and I note that it must outlive the window.

"Visible" should mean the window has actually been exposed, not merely that show() was called. So show() checks isVisible() first and arms the exposure mark only on the first transition. The first picture belongs to the widget: it paints a black placeholder before present() copies anything, so it marks only once the engine has delivered something. A test should check that a null trace is harmless and that repeated show() calls do not re-arm the mark. Whether the trace ignores repeated marks of the same name still needs a look.